A small message can still make the reader build up to 16 MB before it is refused, because the budget has a floor far above four times the message's size. The floor should come down to 4 MB. A refused read should also say plainly that the limit is four times the message with a 4 MB minimum, so a user who hits it can understand why a small message failed.

Today the budget is set to `std::max(kBudgetFloor, 3 * xml.size() - xml.size() / 16)`, and `kBudgetFloor` is 16 MB. Each object, text and list slot is charged through `Charge`, which fails once `built_` passes `budget_`. Any message whose scaled size is under 16 MB therefore gets 16 MB to build. That is generous for tiny inputs. I lower the floor to 4 MB and keep the formula as it is. The floor still exists because a sparse contract object is about ten times its text (1.6 KB for 150 bytes), and without some floor ordinary replies would be refused. The comment should now speak of a reply of a thousand such records, not a few thousand, since that is roughly what 4 MB allows.

The error text "excede quatro vezes o tamanho da mensagem" is misleading when the floor is what applied. I change it to name the limit and its minimum: "excede o limite de quatro vezes o tamanho da mensagem (mínimo de 4 MB)". The tests match this text by prefix, so the expected strings in the costly-shapes test must change with it. In the size tests, `ExpectWithinBudget` must bound by `max(3 * size, 4 MB)` plus its slack. The branch that checks that lists under the floor fit must compare `3 * size` against 4 MB. Other code that relies on the 16 MB figure probably needs a look too.